The scan report cannot say how each device was first found: from the route file, from its own I-Am, or from an I-Am forwarded by a BBMD. When a device refuses a request, only the error code is kept and the error class is lost. Engineers reading the report need both to tell a mis-set route or BBMD apart from a device that turns requests away.

Each device record in the route table keeps `ulZeit` and `ucBestaetigt`. `ucBestaetigt` says that the device has spoken from the route, but not how the entry came to exist. I want a new per-device value where 0 means not yet known, plus three named origins: route file, I-Am and BBMD. The I-Am handler sets it only while it is still 0, so the first source wins and later I-Ams do not overwrite it. A frame whose BVLC function byte, `ucFrame[1]`, is 0x04 is a Forwarded-NPDU, so it counts as BBMD; any other I-Am counts as direct. The loader in `QX04_BN_RT_INIT` still needs a look: it should mark entries read from the file with the route-file origin. I also need to check that the scanner set-up zeroes the table when it allocates it, or the "first time" test reads garbage.

For refusals, the answer check seems to keep only `iErg` as -1000 minus the code. A small helper can return the error class of an Error PDU in a frame that has already passed the guard, and -1 when the frame holds no class. That keeps the APDU parsing next to `QX04_BN_ERRPDU` and out of the report code. Tests should pin down several cases. A direct I-Am gives the I-Am origin and a forwarded one gives the BBMD origin. A second I-Am leaves the origin unchanged. A frame built by `QX04_BN_ERRPDU` returns the class it was given. A frame that is not an Error returns -1.